Drawdowns are computed from the aquifer's transmissivity and storage coefficient alone, through a well function that takes only u. The drawdown calculation, the well field and the Theis fit each form u and Q·W/(4πT) in their own code. That leaves no place for a well function that depends on the aquifer's other properties or on the distance to the well, and lets the copies drift apart. Drawdowns should follow the aquifer's own well function, evaluated at u and r, everywhere they are computed. Results for today's aquifers must stay exactly as they are.

Today the drawdown code copies the calculation's T and S, plus a time in days, into a small local struct named Acuifero. Both paths read it. The quick path in abatimiento_pozo writes out u = (r·r·S)/(T·4·t·86400) inline, calls the free funcion_pozo(u), and divides Q·W by T·4π. The checked path, abatimiento_comprobado, builds u step by step so that an overflow can be blamed on the well, the location, the aquifer or the time, and then calls funcion_pozo(u) too. The file also keeps its own segundos_por_dia constant.

The trouble is that "the aquifer" means only T and S here, and the well function sees only u. An aquifer whose drawdown also depends on other properties, or on r, has nowhere to enter. The Theis fit and the well field repeat the same formulas, so a change of well function would have to be made several times and kept consistent by hand. The calculation data now carries a real aquifer model, and there is a well-function object built from an aquifer that evaluates W(u, r). So I want this file to take the aquifer from the data and route every W through that object.

I replace the local struct with one that holds the aquifer, the well function built from it, and the time in days, along with a small helper that builds it from the data and a time. The local name Acuifero would collide with the model's type, and the bundle really describes an instant of the calculation more than an aquifer, so it gets a new name. For the quick path I use the shared u_de and abatimiento_fuente helpers from the header, so the fit and this file compute u and Q·W/(4πT) the same way. Those helpers keep the exact evaluation order the old inline code used, (r·r·S)/(T·4·t·86400) and Q·W/(T·4π), so the quick path's values stay bit-identical for the Theis case. The checked path keeps its blame bookkeeping as it is, reads T and S from the aquifer and takes W from m.funcion. I could have left the checked path calling funcion_pozo directly, but then the two paths would disagree as soon as the well function is anything other than Theis. Both must call m.funcion.W(u, r) with the same effective r.

Edge cases stay as they were. A radius inside the well is still clamped by distancia_efectiva before u is formed. A negative T, S or time still fails signo_no_valido and sends the quick path to the checked one, and there u ≤ 0 or a bad sign throws argumento_no_valido. The quick path still falls through on a non-finite u or s. For virtual wells the time offset tiempo − p.desde goes into the instant, as before. The well function is now built once per virtual well in abatimiento_virtuales, which is probably cheap, but it is worth a look if construction turns out not to be trivial.

Beyond this file, the data's T and S become d.acuifero, and the well field and the fit move over to the same helpers, which is why the header gains those includes. segundos_por_dia now comes from the shared units header. Every remaining user of d.T and d.S still needs checking.

Tests should pin down that drawdowns for ordinary Theis data are unchanged, ideally bit for bit on the quick path. They should also check that the checked path gives the same value as the quick one when nothing overflows, that negative T, S or time still raise argumento_no_valido, that overflow blame still points at the right cause, and that virtual wells still use the shifted time.